The binary data-packet files we write and read do not follow the real layout. Our header holds a version, a header size, packet attributes and an optional-parameter count. The actual format has other fields there and ends the header with a u16 telling where the rows start. Field descriptors in the real format also carry their own properties, and a packet property list follows the descriptors. Because of this, real files cannot be read and the files we write cannot be read by anything else. The reader and the writer must both match the real layout. Money and fixed-length text fields must still round-trip.

At present, parseBinary reads a u32 version, a u32 header size that is checked against kHeaderSize (24), and the field count and row count. It then reads a u32 of packet attributes and a u16 optional-parameter count, and skips to the header size. After the field descriptors (name, width, type, attributes), it reads a separate list of parameters. Each parameter holds a name, a 1-based field number, a type, a u16 length and a value. A SUBTYPE parameter of "Money" or "FixedChar" changes a field's type. serializeBinary writes this same invented layout. That is why it cannot exchange files with real producers.

In the real layout, the two values after the signature are i32 1 and i32 18. Next come the u16 field count and the i32 row count, then an i32 3. The header closes with a u16 giving where the rows start. Properties do not refer to a field by number. Each descriptor ends with a u16 property count and the properties themselves. A packet-level property count and its properties come after the last descriptor. A property is a u8 name length, the name, an i16 value size, an i16 type, and the value bytes. I will put the property shape into one readProperty and one writeProperty, so the descriptor and packet cases use the same code.

The header size is known only after the descriptors are written. The writer therefore records the offset, writes a placeholder, and patches the value with memcpy once the packet property count is out. This works because the data is little-endian throughout, and the put helpers probably write host order on our targets. In the reader I will not trust that I have consumed exactly headerSize bytes. The file may hold packet properties or other content I do not interpret. After reading the properties, I skip ahead to headerSize if it lies beyond the current position. If it lies before, I keep reading from where I am instead of seeking back. kHeaderSize is no longer used anywhere, so it goes.

For the SUBTYPE check I use startsWith rather than equality. The value's bytes may contain a terminating NUL, because the type written is kZString. The new test expects a size of 5 for "Money", so we do not write a NUL ourselves, but other producers might. The conversion still applies only to a Float field becoming Currency and a String field becoming FixedChar, as before. A small subtypeOf helper maps a type to the property value it needs. The writer emits a property count of 0 or 1 and adds a property only for those two types. The writer also gives the packet property count as 0. I also make f.required an explicit comparison with zero, which is a minor tidy-up.

There are edge cases to consider. The header size field is only a u16, so a very large set of descriptors would overflow it. The format itself has that limit, so I will leave it. If a row count is negative, rows are still read until the end of the data. The property size is an i16. A negative size coming from a damaged file goes straight into bytes(), so I should check whether Reader::take rejects it correctly.

The tests have to fix the exact bytes. The existing layout test needs the new header: 01, 12 hex, the counts, 03, and a 3d00 row offset. It also needs the empty property counts on each descriptor and the final packet count. A new test should serialize a Currency field and compare everything after the 24-byte header: a float of width 8 with one property, SUBTYPE with size 5 and type 9, "Money", and a zero packet count. It should then parse those bytes back and get Currency again.